When a new Xcode export comes in, translators have to redo every string, even ones they already translated for the last release. They want to be able to fill a document from an earlier translation of the same language. Exact matches should come over as translated, and strings whose id changed should come over as suggestions marked for review. This must work for exports with and without target states. Access should be from the Edit menu.

Today MainWindow::buildEditMenu offers the replacement-dictionary action, which is wired straight to AppDelegate::pset, and then a separator and Preferences. Nothing lets a translator pull targets from an earlier export. The carry-over is a multi-step interaction: pick the earlier file, possibly choose a language, then confirm. That is too much to hang off a single delegate slot. So I'll put it in its own CarryOverFlow QObject, parented to the window and holding m_delegate, and have the new "Fill From Earlier Translation…" item trigger its start slot. This keeps MainWindow free of flow state.

I'll give both the flow object and the action object names, "carryOverFlow" and "actionFillFromEarlier", so tests can find them. The tests should pin down several cases. With Xcode 14 exports that have no states, "Close" gets a plain target, and the same for "Open". With Xcode 15 exports, "Open" is saved as state translated and "Close", whose id changed, as needs-review-l10n. An earlier file in another language changes nothing. The picker lists each language.